The two public entry points, `read` (from a path) and `decode` (from a memory buffer), each carry the same boilerplate. They set up local width/height/bytes-per-pixel, guard against a missing source, and then copy each value out only if the caller passed a non-null pointer. The shared decoding routine cannot take null output pointers itself, which is why this duplication exists. I want null-tolerant output handling to live in one place. Both entry points should become thin wrappers, and the observable behaviour must stay the same: outputs are zeroed on failure and null pointers are allowed.

Right now `decodeInput` writes to `*width`, `*height` and `*bytesPerPixel` unconditionally. It zeroes them at the start and fills them from the header after a successful read. Because of that, both `read(const char*, ...)` and `decode` keep their own locals `w`, `h` and `bpp`, pass their addresses in, and afterwards copy each one to the caller only when that pointer is non-null. Both also branch around constructing an `Input`: `read` only builds one when the file opened, `fstat` succeeded and `st_size` is positive, and `decode` only when `bytes` is non-null.

The duplication exists only because `decodeInput` cannot accept null pointers. I plan to give it a small helper that assigns each output only when its pointer is non-null. It would be used for both the initial zeroing and the final success assignment. Then `decodeInput` can take the caller's pointers directly and the local copies go away. I prefer this to keeping the wrappers and factoring out only their copy-out tail. That would still leave two sets of locals and two missing-source branches, whereas pushing null tolerance down removes the reason the wrappers exist.

For the missing-source branches, I would always construct an `Input` and give it size 0 when there is nothing to read. In `read`, that covers a null or unopenable path, a failed `fstat`, and a non-positive `st_size`. In `decode`, it covers null `bytes`, whatever `size` was passed. A zero-size input should fail the header read, so `decodeInput` returns nullptr with the outputs already zeroed, which matches the old result. This depends on `Input::read` and `Input::skip` checking the remaining size before touching the underlying `FILE*` or byte pointer. I still need to look at `Input` to confirm that a null file or null buffer with size 0 is never dereferenced, and that its constructor accepts those combinations.

Ordering in `read` also matters. The file must stay open for the whole decode and still be closed afterwards whenever it was opened, and the existing `if (file) fclose(file)` after the call keeps that. The success path still assigns the header's width, height and bytes-per-pixel only after pixels have been read, so a partially decoded image leaves the outputs at zero as before. The `std::string` overload of `read` probably forwards to the `const char*` one and needs no change, but I should check.

Tests should cover these cases. Calling `read` and `decode` with all three output pointers null on a valid image should return pixels without crashing. The same valid image with real pointers should report the expected dimensions. `decode(nullptr, nonzero, ...)`, `read(nullptr, ...)`, a nonexistent path and an empty file should each return nullptr and leave any provided outputs at zero. A truncated image should return nullptr with zeroed outputs even though its header parsed.